A list of vertex points takes far more memory than it needs to. Every point carries about twenty GNSS text fields inline: raw file, solution type, occupation date, base point, datum, central meridian, image, entity and the rest. Yet the points of one file nearly always agree on them. On large imports, such as tens of thousands of points from a report or a drawing, the list grows large for no good reason. I want each point to be much smaller, with that repeated metadata stored once for points that agree. Reading, editing and writing points must behave exactly as before, including the difference between null and empty texts.

Right now `tPto` is a flat struct. It holds the name, description, original name, three `long double` coordinates, the sigmas and method, then a long run of GNSS strings and the `SemAtributos` flag. `QString` is already implicitly shared, and the TXT reader already keeps a repeated value once through its `anteriores` array. That dedups the characters but not the slots: each `QString` member still costs its full size in every element of the `QList`, so the per-point footprint grows with the number of fields, not with how much they differ. The fix has to remove slots from the struct, not just share contents.

I'll move the GNSS fields, `Entidade` and `SemAtributos` into a `QSharedData` block. Each point holds a small copy-on-write handle to that block. I won't expose `QSharedDataPointer` directly, because its non-const `->` detaches on every access and would quietly copy blocks on reads from non-const points. The wrapper's `->` and `*` read through `constData()`, and only `edita()` detaches. A default handle points at one static empty block, so constructing a `tPto` allocates nothing. I'll also reorder the remaining members so the 16-byte `long double`s come right after the first two strings, where no padding is needed. With the handle that should bring the struct to 224 bytes, which the header comment ties to keeping a 50,000-point list under glibc's mmap threshold.

Sharing is easy to lose by accident, so I'll add `define`, which writes a field only when the value really differs. Differs means different text or different nullness: a null and an empty string print alike, but the block should keep what it was given. `DefineGnssTodos` sets one field across a whole list. It remembers the block before and after the first write in a run, and hands the new block to later points that held the old one, so runs stay shared. This works for runs as the readers build them; points that share a block without being adjacent will end up with separate copies.

Every access to a moved field has to change: XData writing, the TXT mapping (member pointers to either `tPto` or `tGnssPto`, plus a carried-over previous block seeded with the project meridian and datum), the drawing reader, `MarcaPontosSemAtributos` and `PontoDeXData`. Other callers probably need a look too. Tests should check that:
- `define` with an equal value keeps the block shared;
- null versus empty counts as a difference;
- `DefineGnssTodos` leaves runs sharing one block;
- XData output is unchanged;
- `sizeof(tPto)` is 224.